The Nubel button pages draw their own page frame, with a fixed upper rule and divider, instead of the frame every other push-strip page gets. Their frame can drift from the shared one. They should share that frame and differ only in the panel schematic they show.

Today NubelButtonBasePage overrides paint completely. It builds its own FrameLine table (an upper rule from buttonPageRules and a vertical divider at 0.12), calls paintPageFrame with the default count, and then calls paintNubelPanelSchematic at 0.6 of the width and height. PushStripPage::paint draws its own lines and passes hasLoneStrip() ? 4 : 2 to paintPageFrame. So the Nubel pages keep a second copy of the frame that does not follow that logic. The only thing the Nubel pages really need to change is which schematic is drawn.

I'm adding a protected virtual paintSchematic(g, origin) to PushStripPage. Its paint calls this hook at the same 0.6 origin, and the default draws paintPanelSchematic. The Nubel page then drops its paint override and overrides only the hook, passing the origin and the full width and height to paintNubelPanelSchematic with `highlighted`. This beats copying more of the base logic into the subclass. The PageFrame include goes away. I still need to check whether buttonPageRules in the anonymous namespace is used anywhere else now. A test should confirm that a Nubel page draws the base frame, including the lone-strip case, and places the Nubel schematic at the same origin as before.